The command-line program is meant to run on machines with no desktop installed. Today it still pulls in Qt's widget and print-support libraries, because the shared report renderer depends on printer support. It should render reports to PDF without loading those libraries, while printing from the preview window keeps working as before.

The renderer header forward-declares QPrinter and exposes print and prepare, and the renderer source includes QPrinter. So anything that links the renderer, including pabeka-cli, ends up depending on Qt PrintSupport and, probably through it, on Widgets. The painting itself only needs a QPagedPaintDevice. The private paint takes a first and last page, and the A4 portrait, zero-margin layout lives in an anonymous a4Portrait helper. I'll make both of these public, as paintPages and pageLayout. The printer-specific parts then move into a UI-side ReportPrinter, which ReportPreview calls instead. Those parts are setFullPage, the creator string, and turning printRange/fromPage/toPage into clamped page indexes, which includes returning true when there are no pages.

I prefer this to putting #ifdefs in the renderer. Keeping the renderer free of QPrinter means the CLI target no longer needs PrintSupport in its link at all. The build files probably still need checking so that ReportPrinter goes only into the GUI target. writePdf keeps its behaviour apart from the renamed calls. The install test should run ldd on pabeka-cli. It should check that libQt6Core is listed and that neither libQt6Widgets nor libQt6PrintSupport is.